When a page is added but its file cannot be written, for example because the document's folder does not exist yet, the page is still listed. From then on it is treated exactly like a damaged file. It is shown empty, it refuses the user's ink and the teacher's items, and it is never saved, so anything drawn on it is silently lost. A page whose file is merely missing should behave as the blank page it was added as: it keeps its size and init flag, takes ink, and is written once saving succeeds. Pages whose files really are damaged must stay protected as they are today.

Today every path in Document that loads a page goes through HSPage::read on pagePath(index) and treats any false result as an unreadable page. setCurrpage sets m_bCurrUnreadable and forgets the file. addRecord refuses to store the item, and resetPagesInit skips the page. getPage reports failure, and exportPdf writes a blank page. That is the right response to a damaged file, which we must never overwrite. But read also fails when the file does not exist at all. appendPage lists the name even when page.save fails, so when the folder is missing we get a listed page with no file, and it falls into the damaged bucket for good. m_bCurrUnreadable blocks saveCurrent from ever writing it, even after the folder appears.

The root problem is that "missing" and "damaged" collapse into one boolean. I'll have a private readPage return a three-way state, Read, Missing or Damaged, and use QFileInfo::exists to tell missing from damaged before attempting the read. Only Damaged sets m_bCurrUnreadable. Callers that used to test for any failure will now test for Damaged, so a missing page goes through as a normal page. The alternative of checking existence separately at each call site would scatter the same test across five functions. Centralising it also gives one place to fill in what a missing page should contain.

A missing page read as a default HSPage would lose its size, and the canvas would come up with the wrong scene rect. So I'll keep a QHash m_unwritten from page name to the blank page it stands for, holding size and init flag. The picture is deliberately not kept, and the header comment should say so. A matching writePage wraps save and drops the entry once the file exists. If appendPage fails to write, it records a blank with the page's m_size and m_bInit. It also removes any file sitting under that name, because otherwise a leftover from another document could later be read as this page. resizepage records its blank page too, but only if no file exists, since a damaged file must stay damaged. resetPagesInit updates the init flag in the map for missing pages instead of writing them. The map also has to be kept in step with the page list: cleared in clearAll and takePageFiles, and the entry removed in removePage before the name goes.

Edge cases need care. A missing file whose name was never recorded reads as a default HSPage with an empty size. exportPdf already falls back to the previous size for that. In resetPagesInit I only update entries that already exist, so I don't invent new ones. saveCurrent keeps its shortcut for an unchanged page. A missing page never sets m_nFileIndex, so the first save after the folder appears will write it.

The comment on currentUnreadable in the header needs rewording. It should say it now means a file that is present but damaged, and that a missing file is a blank page saved like any other.

A test should point the document at a folder that does not exist yet and add two blank pages of different sizes. It should check that both are listed and that no file exists, then create the folder. Switching to page 0 should give a scene rect of the first page's size. A mouse stroke, a teacher stroke and a teacher picture should all land on the page, and saving should then write its file. The existing unreadablePageIsKept test should still pass unchanged, to show damaged files stay untouched.